When an export finishes, the user gets no useful word on what was written or where, and has no easy way to reach the output folder. The user should see how many clippings in how many projects went to which folder, and be offered a way to open that folder.

This header declares the export outcome, and today that outcome can only produce the "Export stopped: N of M clippings saved" text. For the finished case I need a user-facing message that says "Exported N clippings in M projects to FOLDER". The pluralising helper I want, "1 clipping" / "2 clippings", already exists as Count in another file, where it is private to the summary builder. I'll move it here as a public Counted so both the outcome's new ExportedMessage and that Summary use one copy instead of keeping two. That means including <cstdint> for std::int64_t and renaming the old call sites.

The caller will build an alert from ExportedMessage with an Open Folder button, and warn if the desktop cannot open the folder. Counted has to treat exactly 1 as singular and everything else, 0 included, as plural. A unit test should pin that and the full message text for one project and several clippings.